A configured, started CANopen node can drop back to pre-operational or stopped without the master ever seeing its boot-up message, for example when the boot-up frame is lost. Today the master keeps treating such a node as running, so its PDOs and emergency-source role silently stop working. The master should notice this from the heartbeat, mark the node Error, report it as its own kind of node event, and configure it again at the next rescan, as it already does for a node that rebooted.

Right now the node events are StateChanged, HeartbeatTimeout, Emcy, BusLost and Rebooted. A reboot only counts when a boot-up actually arrives. When the boot-up frame goes missing, the heartbeat still reports 0x7F or 0x04, and nothing turns that into an error. I am adding a distinct StartLost value at 5 and extending node_event_name to return "StartLost". Listeners such as the emergency-source handling can then react with their own cause text instead of borrowing "unexpected_boot". I reuse reboot_pending so the rescan reconfigures the node through the existing path, rather than building a second recovery route.

The hard part is avoiding false alarms. A node reports pre-operational while it is being configured, so NodeHandle gets a configuring flag. A heartbeat sent just before the NMT Start reached the node can also still arrive showing pre-operational. To cover that, I record start_sent_ns and ignore pre-operational or stopped heartbeats that arrive within one heartbeat period of the start. Nodes that are held at start, already pending a reboot, left to a failed download, or still in PowerOn are excluded. Lifecycle nodes and unidentified nodes are excluded too.

Tests should cover these cases. A stale heartbeat inside the window must not count as a lost start. A later pre-operational heartbeat must trigger Error and StartLost exactly once. A heartbeat during configuration must be ignored. A node already in Error must keep its error_since_ns.